The Bode phase curve is always folded into a fixed -360..0 range. For a high-order system such as 1/(p+1)¹⁰, whose phase runs from 0 down to -900°, the plot breaks into three separate pieces. A system with a time delay is worse: its phase turns more than 30° between samples, so the trace falls apart into isolated dots. The continuous-phase option should draw a single unbroken curve with the true phase values. Its axis should be graduated in multiples of 45° and cover the whole curve, with labels such as -900 shown.

The Bode drawing stores the phase of each sample in `Valeur2` and folds it into a fixed window. When two neighbouring samples differ by 30° or more, it leaves them unconnected, on purpose. An existing test, `SautDePhaseDe30DegresLaisseUnTrou`, checks that a phase jump leaves a gap. This is right for fixed range, because a wrap from -360 to 0 is an artefact of the window and a connecting line would cut across the whole plot. With the continuous option turned on, the same rule becomes the problem. A tenth-order denominator crosses the window edge twice. A delay e^{-0.5p} adds a term proportional to ω, so at high frequency every step between samples exceeds 30° and nothing gets joined.

The fixed-range behaviour must stay as it is. I want the order-10 case to pin it down: with the continuous flag off, over 2001 samples from 0.001 Hz to 1000 Hz, exactly two steps of 30° or more should appear. That count records today's behaviour so the new mode cannot quietly change it.

In continuous mode I want the stored phase to be the true unwrapped value, not a folded value with turns added back afterwards. For 1/(p+1)¹⁰ it should match -10·atan(ω) in degrees within 1e-6 at samples 0, 1000 and 2000, and it must fall strictly from one sample to the next. Removing the 30° gap rule everywhere would be the tempting shortcut, but in fixed range it would draw false lines across the diagram at every wrap. So the gap rule should probably only apply when the phase is folded. The Black tests point the same way: they keep an unjoined 180° jump in fixed range and expect a single curve in continuous mode.

The phase axis can no longer be fixed at -360..0. It has to stretch to include the whole curve, with `PhaseMin` at most -900 and `PhaseMax` at least 0 for the order-10 case. Both bounds should be multiples of 45°, so the graduations land on round angles. The span should stay at or below 1440° so the labels remain readable. The graduation text has to follow the axis, so "-900" should appear exactly once among the texts written.

For the drawing itself, I check the curve colour around each sample's `PixelX`/`PixelY2` every 50 samples, which shows the curve stays inside the phase frame. For the delay case, e^{-0.5p}/(p+1) from 1 to 100 Hz, the decisive check is narrower. I look for samples whose steps to both neighbours exceed 30°. At such a point, only a segment joining the samples can paint the curve colour there. The test should require more than 100 of these points, so it really exercises the fast-turning region, and require every step to be strictly decreasing.

Other views probably need the same treatment. The Black diagram uses the same phase, so it should get one curve and a widened axis in continuous mode, and its chart overlay would then have to repeat on each turn. That work still needs a look in the Black drawing code. The Nyquist and colour-dialog adjustments appear to be separate fixes.